When the Options dialog is opened with no data file loaded, for example from the tray, the Setup button for the Location List still looks enabled. Pressing it does nothing. With no open document there is no Location List to edit, so the button should be greyed out.

MakeOptionsEnvironment always assigns env.editLocations a lambda. That lambda checks document.IsOpen() at call time and returns silently when no file is open. So the Other page probably sees a callback and enables Setup, and the click just does nothing. The fix is to assign editLocations only when the document is open at the moment the environment is built. If the page greys Setup when the callback is empty, which still needs a look, Setup stays grey with no data file.

I keep the IsOpen() guard inside the lambda. The document could close while the dialog stays open, and the guard stops CNamedListDlg from being built against a missing list. The test should cover the tray path with no document, where the dialog's OtherPage()->SetupButton() must be disabled. It needs accessors on the Other page, probably in OptionsOtherPage.